The source file for runtime error reporting pulls in the whole runtime header and also carries two unrelated helpers: an ASCII case-insensitive name comparison and a plain sync-each-file-in-turn fallback. It should hold only the error-reporting code, depending on nothing but the error header, so users of errors no longer drag in the file system interface.

Today this file includes "platform/runtime.h" and <algorithm>, and besides ErrorReportText it defines EqualsIgnoringAsciiCase, which uses std::equal, and SyncEachInTurn, which calls Sync on each file and records any RuntimeError per slot. Their declarations are coming out of the file system header. SyncFiles now requires that every file passed in was opened by that same file system and is still open. The POSIX version no longer falls back to Sync for files it did not open, so a generic "flush anything in turn" helper no longer fits the contract. With the declarations gone, the definitions here must go as well. EqualsIgnoringAsciiCase probably lives on elsewhere or has lost its callers, and that still needs a look.

I include "platform/runtime_error.h" first so the build proves that header is self-contained. I drop <algorithm> because nothing here uses it any more, and I leave ErrorReportText untouched. Other error users switch their includes the same way. Any runtime that relied on SyncEachInTurn needs checking to be sure it now implements SyncFiles itself. A test should pin ErrorReportText's text and confirm that this file builds with only its own header.